On the invoice windows (service and goods), typing a new line from the keyboard does not go smoothly. After the lines navigator's Insert, the operator should be able to press F4 once to open the name drop-down, pick a name with the arrow keys and Return, Tab on to the quantity and the price, and save. The saved line must carry the picked card. The name drop-down's rows, and the cell editor itself, also need to be tall enough that the dots over Turkish capitals such as İ, Ü and Ö are not cut off. Names like "İnternet Ödemesi" must read correctly.

The grid's cell delegate builds a QComboBox for columns that have a pick list. It fills the box with the list, sets NoInsert, and calls keepWholeCharacters on the box's line edit, so the text being typed is already looked after. The list that drops down, though, uses the default item delegate. Its row height comes from the style's normal size hint, which can be tighter than the font's full height. That probably explains why the dots of İ, Ü and Ö get clipped in the popup even though the edit line shows them whole.

For the rows, I will give the combo box its own item delegate. Its sizeHint keeps the base result but raises the height to at least the font metrics' height plus twice PM_FocusFrameVMargin, using the list widget's style when there is one. I considered a style sheet or a fixed minimum row height on the view. A style sheet would fight the platform style, and a fixed height would drift when the font changes. A delegate reads the actual font and the actual style, and it touches only pick-list drop-downs.

The keyboard path after Insert is the other half. In the grid constructor, DBGrid connects qApp's focusChanged to focusMoved. Because that is an application-wide signal, it can fire into a grid whose window is being closed. The sibling tests about closing a window with the focus in a grid, or in a cell's open drop-down, point at exactly that. I am reworking that connection. Whatever replaces it must still leave the new row's first cell current and focused after Insert, so that F4 reaches the cell and opens its drop-down at the first press. I still need to check how the navigator's Insert hands the focus to the grid. That check also has to hold for the generic case covered elsewhere: a grid below its master's, and plain entry windows.

For this invoice test file, I want two tests. The first is data-driven over the service and goods kinds. It adds one line with the existing helper, clicks Insert, and checks that the focus widget is lineGrid and that the current index is row 1, column 0. It then presses F4 and checks that the editor is a QComboBox whose view becomes visible. Next it presses Down and Return and compares the box's current text with the expected second name, Hosting or Kablo. After that it tabs on, types 3, tabs again, and types "12,5" with the comma the operator uses. Finally it clicks save and expects the saved message and the stored rows: id, adet and tutar, with the id column being stokid or hizmetid depending on the kind.

The second test inserts two names with Turkish capitals, opens the drop-down the same way, and expects five rows in the list. It waits until the shortest visualRect row is at least the font height plus twice the focus-frame margin. The failure message names the row and both heights, so a clipped row is obvious. It applies the same bound to the editor's own height. It also saves grabs of the popup and the cell to the temp directory for a manual look, then picks "Kurulum Ücreti" with three Downs and a Return and checks the current text.

Edge cases include finding the lowest row only after the list has laid its rows out, which is why the check is wrapped in QTRY_VERIFY2. Another is that the row count and the picked order depend on the pick list's contents. Both tests need QComboBox, so the include goes at the top of this file.